In HostSources, procedure_object and approach_object each carry their own copy of the same cache-and-keep-alive logic, differing only in which module builder they call. Any fix or change to that caching has to be made twice. I want one shared path, with behaviour unchanged.

Today procedure_object and approach_object each run the same steps. They look up record.get() in hosts_ and return the cached py::object if one is there. Otherwise they build a host through module::procedure_object or module::approach_object, store it under the raw pointer, and push the shared_ptr onto keep_. The push keeps the record alive, so its address cannot be reused while the cache entry stands. The only difference between the two is the builder call. I'll pull the shared steps into a private member template, templated on the record type and a build callable, and declare it in the header next to remember.

I'd rather use a template with a lambda than a std::function or a virtual hook. It needs no allocation or indirection, and it keeps the pointer type exact, so keep_ still receives the right shared_ptr. This assumes keep_ can hold both record kinds, which the existing code already relies on. The lambdas qualify their calls with module:: so they bind to the namespace-level module builders and not to the member functions of the same name. Probably no other code needs to change, because the public signatures stay the same.

A test should check that calling either function twice with the same record returns the identical py::object. It should also check that a procedure and an approach are cached independently.